Calls to the database server must never hang without end. Today a connect can be left unbounded. PostgreSQL connections over a socket in the abstract namespace are never recognised, so their sockets cannot be shut down. The connect's own socket may also not yet count as a server connection while it is still connecting. Find these sockets too, and bound connects that still escape.

Right now ServerSockets::ofProcess() walks /proc/self/fd and keeps only the sockets that isServerConnection() accepts. That means a TCP connection, or a Unix socket whose peer path's last part starts with ".s.PGSQL.". It reads the peer name with strnlen. An abstract-namespace address begins with a NUL, so the name comes out empty and the socket is missed. I read abstract names from the byte after the NUL up to the end of the address, NULs included. I also cap the length at sizeof sun_path. The other problem is timing. While a connect is still under way, the new socket may have no peer yet, so the filter drops it. openedSince() then finds nothing to shut down when the connect has to be cut off.

So I give ofProcess an anyState flag that skips the filter and keeps every socket. The diff of two snapshots taken around a connect is then that connect's sockets, of any kind. The price is the same one-connect-at-a-time assumption as before, and I write it down in the header. The header should also say that a driver talking over something other than a socket still gets its connect abandoned. Tests should pin down two things: an abstract "@folder/.s.PGSQL.<port>" peer is recognised, and a not-yet-connected socket turns up only with anyState.